The grey-and-alpha weighting that readers apply lives in the image-decoding header. Luminance in the image code spells out the same arithmetic a second time. The two copies can drift apart, so decoded files and rendered images might be judged with different greys. One shared definition is wanted.

At present the decoding header defines GreyOf, which weights red 11, green 16 and blue 5 over 32. It also defines OnWhite, which lays a grey under alpha over a white ground with rounding. Luminance in the image code does not call either one. It repeats both formulas inline for each palette entry. So the weights are written twice, and a change to one copy would quietly split what the decoder produces from what Luminance reports.

I will move both constexpr helpers into the image header next to Luminance. I will rewrite the palette loop as OnWhite(GreyOf(r, g, b), alpha), and the decoding header will include common/Image.h so its callers still see the helpers. I prefer this to having the image code include the decoder header, because the image code is the more basic layer. A test should check a few palette entries against the old inline results: opaque black, opaque white, a fully transparent colour that should come out 255, and a half-alpha colour where the rounding matters.